The Vendle Info window's text area has no accessible name, so a screen reader announces it without saying what it is. The window is also moved and sized to its stored rectangle as-is, so a saved position can leave it partly or fully off the visible screen. It should be named for assistive technology and open where the user can see it.

InfoWindow builds a read-only, no-wrap QPlainTextEdit and then calls move(r.x, r.y) and resize with the width and height clamped to at least 40. The window title is "Vendle Info", but the text widget has no accessible name, so a screen reader reaches an unnamed edit. This matches the wider accessibility pass: the find box's line edit, the toolbar and its extension button, the tab bar and the message-box icons all get names. I give the text widget the same name as the window title. That is the name a user already sees, and it keeps the labelling consistent.

The raw move and resize trust whatever rectangle was saved. After a monitor goes away or the resolution changes, the window can open off-screen. I replace the two calls with one PlaceOnScreen(this, x, y, w, h) and keep the 40-pixel minimums. I still need to check that helper's exact behaviour and that its header is included here. A test should check the accessible name and that an off-screen rectangle gives a window on a visible screen.